The code editor accepts dropped assets and properties, but items dragged in from other editor panels, such as input actions, a node's animations and events, do nothing when dropped on a script. Users then have to type the matching Lua by hand: the quoted action name in an Input check, the animation_play call on the right node, or a full connect handler with the right argument list. Dropping one of these items should insert the right snippet at the drop point, with a tooltip preview while hovering, and multi-line handlers should fit the surrounding indentation.

Right now code_drop_target accepts a run of payload kinds in order. It tries "TOVEK_ASSET" first, then "TOVEK_PROP", and so on, and each branch draws the insertion bar, calls its own drop helper and sets focus on delivery. Items dragged from other panels arrive under a separate payload type that these branches never check. They fall through, and the drop is silently ignored. The need is another branch for that payload, placed next to the asset branch, and a helper that turns the payload into code.

The payload is a fixed struct (Code_Item_Payload, from code_item_drag.h) with a kind, a text buffer and a NodeRef. I keep the conversion in a pure-ish function, code_item_code, and the drop handler stays thin. On hover it shows the generated code in a UI_Tooltip, matching how other drops preview. On delivery it inserts the code. The text field may not be null-terminated at full length, so I read it with strnlen bounded by sizeof item.text. The header probably only defines CODE_ITEM_ANIMATION, so I define the other two kinds, action and event, locally and leave an unknown kind producing an empty string, which suppresses both the tooltip and the insert. I also reject payloads whose DataSize doesn't match the struct.

Each kind maps to a snippet. Actions become Input.is_action_pressed(name), or is_action_down when Shift is held, which gives the user a cheap way to choose between them. Animations and events are tied to a node, so I resolve the NodeRef. When the node resolves and a scene exists, code_node_ref builds the path expression to it. Otherwise animations fall back to a bare animation_play call and events fall back to self.node. Event handlers take their argument list from event_arguments plus a trailing source parameter, and they include an empty body line.

That empty line makes the event snippet multi-line, and a plain code_insert would leave its inner lines at column zero. So whenever the code contains a newline I route it through code_insert_block, which should re-indent to the enclosing block and put the caret inside the body. Single-line snippets keep using code_insert. I also need to check that code_insert_block exists in code_edit and behaves this way.

The test should drop a connect snippet on the blank line under a method header. The result should be indented one level deeper, with the body line indented a further level, and the closing end) at the outer indent. The caret should land on the empty body line at column 8. Two undos, one for the indent and one for the snippet, should restore the original text exactly.